The shared test helper that takes over images from the bitmap reader returns more than any test needs. It keeps a width and a height next to the pixels, yet the only use of those is a single height check, and every other caller reads just the pixels. The header comment also still says data tests share these helpers. I want the helper to hand back only the pixels, bottom row first, so the asset tests read more simply, with the shared header described accurately.

Today `takeImage` copies `width`, `height` and the RGB bytes (3 × width × height) out of the returned `RgbImage` into a `DecodedImage`, then frees both the pixels and the struct, and gives an empty image for null. In the bitmap reader tests, `decodeGuarded` builds its `Decoded` from `.rgb` only. `MatchesImageMagickPixelForPixel` is the one place that looks at the dimensions: it asserts `ours.height == 24`, and after that it only compares `ours.rgb`.

I'll have the helper return the byte vector directly, keep the null-gives-empty behaviour, and still free both allocations. Keeping the struct just for one assertion isn't worth a separate type. The pixel comparisons against ImageMagick's `decoded.rgb` and against the source `rgb` already pin down the byte count, so a wrong height would probably show up there as a length mismatch. The trade-off is that one case skips the ImageMagick comparison (compression 1 with width 1), so it loses its direct height check. It still goes through the source-picture comparison whenever bits is not 16, and through the header-less `decodeGuarded` comparison.

Beyond renaming `ours` to a plain `Bytes`, the callers barely change: `decodeGuarded` passes the result straight into `Decoded`, and its check that `rgb` is empty exactly when a message was shown is unaffected. I'll also reword the header comment, since it now serves only the asset tests. Other users of `takeImage` elsewhere in the test tree still need a look before I remove the old name. The existing assertions remain the coverage.